When the fitted x column holds dates or times of day, the plot's x axis is titled only with the column's name, for example "quarter". The axis then reads 0 … 3561 with nothing saying what day 0 is, so the plot cannot be read without the text output. The default x title should say that x counts days and from which day it counts, or from 00:00 when x holds times of day. It should follow the language chosen for the output. A title the user gives explicitly must still be used exactly as given.

Today PlotLookOf sets look.XTitle from options.XTitle when the user gave one. Otherwise it falls back to fit.XName, or "x" when the name is empty. The FileFit already knows whether x came from dates (XIsDate), whether those were times of day without a date (XTimesOfDay), and the day number used as origin (XOrigin). DaysNote uses those to tell the user on the text side that "x is days since 00:00 of YYYY-MM-DD". The plot never gets that information, so the axis shows raw day counts under a bare column name. This is the gap I want to close.

The fix is a default x title built from the same facts. If x is not a date, the title stays the name or "x". If it holds times of day, I append ", days since 00:00". Otherwise I append ", days since " followed by the ISO origin date. The Russian variants use "сутки от". DaysNote already turns a day number into YYYY-MM-DD through year_month_day and snprintf. I pull that into a small IsoDay helper and call it from both places, so the axis and the note cannot disagree about the date. I considered putting DaysNote's whole sentence on the axis. It is too long for a title, and its "(periods in days)" remark belongs to the text report, not to an axis label. Only the defaulting changes: options.XTitle.value_or still wins, so an explicit title is untouched, and the y title keeps its current logic.

The title now depends on the language. That means PlotLookOf and WritePlot both need a Language parameter, and the call in RunHarmoraFit has to pass along the language it already uses for the text output. I should check whether anything else calls PlotLookOf or WritePlot; any such caller will need the extra argument too.

There are a few edge cases. The origin is truncated through static_cast<long>, the same as DaysNote does today, so a fractional origin maps to the same day in both places. An origin before 1970 is a negative day count, and sys_days should handle that, though %04d on a negative year would look odd; this is unchanged from the existing note. When the times-of-day flag is set, the origin is ignored entirely. The Cyrillic text is UTF-8 bytes in a std::string. The SVG writer and the other plot format probably already cope with non-ASCII titles, but that is worth confirming.

Tests should pin down five things. A date column produces a plot whose x title is the name plus ", days since " and the expected ISO date. A times-of-day column produces ", days since 00:00". A plain numeric column keeps just its name, and a nameless one gets "x". With Russian selected, the Russian wording appears. An explicit x title from the options must override all of these. I also want to keep checking that the text note still prints the same date after the refactor, since it now goes through IsoDay.